The store's per-frame hook has two names for one thing. The interface, the header, the setter and the member all say "scanner". Yet the comments call it "the current decoder", and the Parser class that implements it describes itself as the decoder interface. Anyone reading MsgStore, Session or the tests has to learn that scanner and decoder mean the same object. I want the store and all its callers to use the decoder name throughout, including the setter that callers invoke, now `SetDecoder`, and the header they include. Behaviour, locking and the per-frame scan must stay exactly as they are.

Today MsgStore holds a `FrameScanner* scanner`, which `SetScanner` sets while holding `ingest`. `AddOne` calls `scanner->Scan(index, slot, held)` while `lock` is held, and `Clear` calls `scanner->FlushState()` after releasing it. The interface lives in frame_scanner.h, and its own comment already says it is "the current decoder". Parser derives from it. The CANopen decoder header includes it, and Session swaps the parser in and out through `SetScanner`. The concept is a decoder everywhere except in the identifiers, so the type, file, setter and member should carry that name.

I am choosing a full rename rather than a typedef or an alias header that keeps the old name alive. An alias would leave both words in use, and that is the confusion I am trying to remove. The header moves to frame_decoder.h, and every include follows it: the store header, Parser's header and the CANopen parser header. The class becomes `FrameDecoder` with a matching virtual destructor. The method `Scan` keeps its name, because it describes the act of looking at a new frame, and the store comments can still say "has the decoder scan it". In MsgStore the member becomes `decoder` and the setter becomes `SetDecoder`. The long lock comment needs every mention updated: "a lookup never reads a frame the decoder is annotating" and "then lock, then the decoder's and the listener's own locks". The lock order itself does not change. The destructor comment and the `Clear` comment change the same way.

Callers must change together with the header, or the build breaks. Session::SetParserMode clears and then sets the decoder. The store unit tests (Recorder, Failing), the concurrency test's Checker, the CANopen tests, the ScannedStore helper and the fuzz pipeline all derive from the interface or call the setter. I will probably grep for any remaining "scanner" in identifiers or comments. In one store test a FiltStore lookup is also spelled `GetStoreIndex` rather than `GetFrameID`, so that rename has to match the FiltStore code, which still needs a look.

No behaviour should move, so the existing tests are the check once they compile under the new names. The RingKeepsIndexesAcrossTheWrap test still has to show that `Clear` resets the decoder exactly once. It also has to show that setting a null decoder stops scanning: a frame added afterwards keeps scanInfo 0 and the scan count stays at 6. The throwing-scan test must still show that no lock is left held. The concurrency tests must still see scans in index order.